The tool always reads an image as a flat series of lines, even when the recognition engine can report document structure (titles, paragraphs, lists, tables). When the engine offers that structure, the output should reflect it, so readers get headings, lists and tables rather than loose lines.

Today main picks the candidate languages, then unconditionally calls readLines on the engine with argv[1]. On failure it emits the error and exits with status 1. The engine interface already has supportsDocumentStructure(), and it is gaining recognizeDocument(), which returns DocumentContainer values holding a title, paragraphs, lists and tables. Nothing in main uses either, so structured output never happens.

I want exactly one reader to run. The choice is decided by supportsDocumentStructure(). It should not try documents first and fall back to lines, because that would recognize the image twice. readDocument takes the same arguments as readLines and fills the same blocks and err, so the error path stays shared. The document reader still needs writing.

FakeEngine gains a documents vector, a configurable supported-language list and a recognizeDocument that fails when failure is set. Tests should check three things. With documentStructure set, only the document path is asked. Without it, lines are used. A failure on either path reaches the same error output.